In the set list, a set's row turns red whenever its stored Status text contains "FAILURE" anywhere, whatever the case. A successful run whose status names a passed-over file such as /home/u/FAILURE.txt is therefore shown red as if it failed. Only real failures should be red.

ReadRow pulls the Status item out of the set's stats, shows it in cell 5 (or "Unknown" when it is empty), and sets row.red with a case-insensitive substring search for "FAILURE". That search cannot tell the run's own outcome apart from free text inside the status. A success message that lists passed-over paths can contain that word in a file name, and the row then wrongly turns red. The rule for what counts as a failed status probably belongs with the code that writes the status after a run, so I want to call RunWriteBack::isFailureStatus instead of keeping a second, looser copy here. I still need to check that it judges by the leading outcome and not by any text that comes later. Anything else that currently tests for "FAILURE" by substring probably needs the same look.

The test first has to keep the existing behaviour: a real failure loads red, and refreshing the row with "Success" clears it. Then it rewrites Beta.tvx with "Status=Success, but passed over: /home/u/FAILURE.txt: cannot be read", reloads with LoadBackupSets(-1), and expects the row not to be red.